When the store lives on a database server that is slow or stops answering, the app can hang: the windows freeze while a statement waits with no end. Slow queries should end with a timed-out error, and a slow server should never lock up the interface.

Right now StoreFile::reopen drops the old connection and then adds a new one by driver name, QPSQL for a server store and QSQLITE otherwise. It then opens the connection with ServerConnection::open or openConnection. Nothing puts a time limit on what runs on a server connection afterwards. A query that never returns therefore blocks the caller for good, and the caller is probably the GUI thread. To get control of that, I am giving the server path its own driver instance, a ServerDriver passed to addDatabase. Choosing by driver name gives me no way to hook in.

Once a server connection opens, I apply a statement limit through ServerConnection::limitStatements, passing m_location.description(). If that fails it counts as a failed open, so the existing cleanup clears db and removes the named connection. SQLite stays as it is. Queries that run past the limit need to surface as the new StoreFault::TimedOut. That is separate from Unreachable, because the server is still there. A ServerWaitIndicator is created in main so the interface stays responsive while we wait. Tests should check three things: reopen fails cleanly and leaves no connection behind if limitStatements fails, an over-long statement reports TimedOut, and SQLite stores are unaffected.